The table of per-coding facts is indexed by coding, but nothing checks that its rows follow the enum's order. One misplaced or missing row would silently give a coding another's byte size, kernel and limits. Codings also have no readable name that reports and messages can share. The enum's comments still call wide integers and doubles mono, which no longer holds. The helpers in this header and the decode header should be private to each source file that includes them, types included. Then the kernels built for wider instruction sets never share a definition compiled for another target.

Today kCodingFacts is a plain array of kCodings rows, filled positionally. Each row holds bytes, kernel, peak element size, peak encoding, unit, largest and exact line. The position of a row is the only thing that ties it to a coding, and FactsOf simply returns kCodingFacts[coding]. The trailing comments ("mu-law", "16-bit", and so on) show which row is meant, but the compiler never reads them. If someone inserts a coding in the enum and forgets the table, or adds the row in the wrong place, every later coding reads its neighbour's facts. LinesExact and FactsFit would probably still pass, because the wrong values are still plausible values.

I will make each row carry its own coding as its first member and a short readable name as its second. A constexpr check then walks the table and requires row c to hold coding c, and a static_assert fails the build otherwise. I prefer this to keeping the table unchecked and looking codings up by search. Indexing stays O(1) and FactsOf stays a single load, which matters because it is always inlined into the kernels. The name sits in the same row for the same reason: one place to edit when a coding is added, and any code that wants to print a coding can take it from FactsOf instead of keeping its own switch. Where such switches exist elsewhere is still worth a look.

Because the new members come first and initialization is positional, every row has to be rewritten, and a slip in the numeric fields that follow is easy to make. I will keep the column comment and check each row against the old values. The existing asserts, LinesExact and FactsFit, keep their logic and should still hold. The unit, largest and exact-line values don't change.

On linkage, the header currently marks the table and its helpers static, and the decode header does the same for Value16, Value24, Value32, Magnitude32, Key8, Units8, UnitsOf and G711FactorsOf. Static covers functions and variables, but not types: G711Factors is still a type with external linkage, shared across every file that includes the header. That includes the kernels' copies built for wider instruction sets. I will put everything in an unnamed namespace instead, drop the static keywords, and keep inline and always_inline where they are. That makes functions, constants and the struct all local to each file. I will leave the CodingFacts struct and the Coding enum outside the namespace, since the out-of-line declarations such as ChooseCoding and Magnitude use them across files. The header comments will say "unnamed namespace" instead of "internal linkage".

The enum comments for kIntWide and kFloat64 drop "mono". That should match what the decoders now accept, though I should confirm that the paths for wide integers and doubles really handle several channels before the comment claims it.

Most of this is pinned down at compile time. A test should still check a few things: that every coding's name is non-empty and distinct, that FactsOf of each coding returns a row whose coding field equals it, and that the kernel builds for each instruction set compile and link together without duplicate-symbol complaints. Anything that prints coding names should get a check that the expected text appears.